The test for `shell::runWhenPainted` checks that the work doesn't run on show and runs exactly once. It never checks that the work actually runs after the window's first paint. Work that ran on exposure, before any paint, would still pass. The test should pin down the promised ordering.

Right now the test counts runs. It checks zero after `show()`, which proves little because nothing has been processed yet. After `qWaitForWindowExposed` and `settle()`, it checks exactly one run. Then it repaints and updates to confirm there is no second run. None of this distinguishes "ran after the first paint" from "ran at exposure" or "ran on some other event in the settle loop". The test name claims the work waits for the first paint, so that ordering is what it should prove.

I'll install an event filter on the widget that counts `QEvent::Paint` and never consumes the event, since it returns false. Inside the work I'll record the paint count at that moment and expect it to be at least 1. I use `>= 1` rather than `== 1` because the platform may deliver several paints around exposure. The filter has to be installed before `runWhenPainted` hooks the widget. The helper's own filter probably runs first because filters installed later run earlier, so the counter may not have seen the triggering paint yet. That needs a look, and if it holds, my filter should be installed after `runWhenPainted`, not before.